When the user has clicked into the install log and a refresh arrives, the caret ends up blinking below the last line of the log. It should sit where setting the whole text leaves it, at the start and out of view, while the view still shows the end of the log and every line stays.

Today RefreshLog calls MoveCaretToEnd only after SetWindowTextA replaces the whole text. An append goes through EM_REPLACESEL, which leaves the selection after the new text. Either way the caret finishes at the end. The function then scrolls with EM_LINESCROLL and reads the selection end back with EM_GETSEL to fill LogShownEnd. So the caret position doubles as the measurement of what is shown, and that is why it stays below the last line. I want to keep the measurement but not the visible caret. I will always move the caret to the end, set LogShownBytes, and take LogShownEnd from MoveCaretToEnd, which then has to return that position. Only when GetFocus() is the log do I put the selection back to 0,0. Moving the caret scrolls the view, so I skip it when the user cannot see the caret. The EM_LINESCROLL afterwards still brings the end into view.

In the existing RefreshAfterTheUserTouchedTheControl cases, the test should check that EM_GETSEL reports 0 for both start and end. LongLogKeepsEveryLine should first focus control 102, as after a click on "download and install". That makes it run with the log unfocused, which is the common state.